The same opacity-scaling arithmetic is duplicated in several colour-update paths: a label letter, the label, and the atlas node each scale RGB by opacity separately. That invites drift, so one shared definition of the truncating premultiply, with a test pinning its behaviour, is wanted.

Right now LabelLetter::updateColor builds a Color4B from the displayed colour and an alpha that is zero when the letter is hidden. If isOpacityModifyRGB() holds, it then overwrites r, g and b with component * alpha / 255, truncated to uint8_t. Label::updateColor and AtlasNode::setColor repeat the same three lines. The rounding is truncation, not round-to-nearest, and every copy has to keep it that way. Otherwise premultiplied vertex colours come out slightly different depending on which node drew them.

I'll add one inline Color3B helper next to Color4B, with a comment saying what it is for, and build the Color4B from its result with a conditional expression. That also lets color be const. The arithmetic must stay exactly as it is, integer multiply then divide by 255. The letter's hidden case, alpha 0, should give black RGB under premultiply, as it does today. A unit test should fix opacity 255 as identity, 128 as truncating (255→128, 128→64, 1→0), and 0 as black.